The board emulator's core timing model appears to charge UDIV and SDIV a cost that does not depend on the operands. Real Cortex-M hardware ends a divide early according to how many quotient bits it has to produce. Timing-sensitive firmware run on the model therefore sees divides that are too fast or too slow. The divide cost should follow the quotient's significant bits, including zero quotients, division by zero and signed magnitudes, and unit tests should pin it down.

The timing image test only exercises UDIV indirectly, through whole-program cycle counts. Nothing checks a divide's cost on its own, so a wrong early-termination rule would only show up as drift in a larger test. I want the cycle model to expose a small pure function, divide_cycles(dividend, divisor, is_signed), in core/cycle_model.hpp under the vboard namespace, so the rule can be tested directly rather than through a running core. The executor should then call it for UDIV and SDIV, which probably means touching the core's instruction dispatch as well; that still needs a look.

The rule I'm using is one cycle of setup plus one cycle per three quotient bits, at least 2 cycles and at most 12 in total. A zero quotient and a zero divisor both cost the minimum of 2. Seven (3 bits) costs 2 and eight (4 bits) costs 3, which is exactly where the first step appears. A full 32-bit quotient reaches 12, and 31 bits also gives 12.

For SDIV the bits come from the magnitudes, so -100 / 7 gives a 14 in magnitude, 4 bits... actually the quotient is 14, which is 4 bits, and the comment needs checking against that. INT_MIN / -1 has to be handled without overflowing when taking the absolute value. Its 2^31 quotient magnitude still lands at the 12-cycle cap. The same words read as unsigned (0xFFFFFF9C / 0xFFFFFFFF) give a quotient of 0, and the test should confirm that is_signed really changes the result.